Column lists misbehave while a header column is being resized. The resize state is shared by all lists. If the pointer moves over a different list while the button is still held, that list's column gets resized instead of the one that was grabbed. A release over another list is taken as a click there. A release outside any list can leave the drag running. Separately, gadgets placed far out with very wide columns make the edge and width arithmetic overflow. A drag should stay with its own list and end on release wherever that happens, and large geometry should not break.

Today List_MouseStep reads the global toolkit.columnDrag. When the button bit is set and a button is held, it resizes column `columnDrag >> kDragColumnShift` of whatever gadget it was called for. Nothing records which list the grab started on. If the pointer slides from list A onto list B mid-drag, B's column gets the new width. That width is computed against B's own edges and A's grab offset. The drag is cleared only in the else branch, which means only when some list sees the frame with no button held. If the release happens over empty space, probably nothing clears it. If it happens over another list, that list clears the drag and also treats the release as a click.

I'll store the self of the grabbing list next to the grab offset in ToolkitState, as columnDragList. I set it together with columnDragGrab when the button goes down on an edge. While a drag is active, any other list returns immediately, so it is neither resized nor clicked. To end the drag regardless of where the pointer is, I'll add List_EndFrame. It clears columnDrag and columnDragList when no button is held and the drag bit is still set. The frame loop has to call it once per frame after the list under the pointer has been stepped; that call site still needs wiring. The dragged list's own release path still clears columnDrag and carries on as before. A stale columnDragList left behind there does no harm, because it is only consulted while the drag bit is set, and every new grab overwrites it. Matching by self, not by number, fits how scroll bars are already tracked: a number can be reused, but an identity cannot.

Overflow: ColumnLeft adds gadget.x, the image offset and up to sixteen non-negative widths in int. With large coordinates or widths that sum wraps. The same applies to `gadget.y + headerHeight` for the header test and to the running `bottom` over row heights. I'll widen these sums to std::int64_t rather than clamp each term, because with sixteen columns of any width no single clamp point is obviously right. The resize width becomes an int64 and is clamped into [kMinColumnWidth, INT32_MAX] before it is stored back into the int field. The grab offset can stay int. It is only taken when `std::abs(mouseX - edge) < kEdgeReach`, so the cast from int64 cannot lose anything.

While I'm in the row-selection path, I'll replace the ad-hoc FindGadgetBySelf plus KindAs lookup with the shared OwnScrollBar. That function now lives with the scroll-bar code and also refuses a bar that is the owner itself. Gadget_Free and the bar helpers use it too, so all callers agree on what "the list's own bar" means. List_RowCell moves out of this file into the text helpers, with a long long cell parameter and the declaration in the internal header. This file then no longer defines it, and its callers should still link against the new one.

Edge cases: the drag bit set but columnDragList naming a freed list means every list ignores the drag until the release, and then List_EndFrame clears it. A release in the same frame over the grabbed list still ends the drag and clicks there, as the behaviour table says. The new table row documents that other lists report the drag state but keep their width and take no click.

Tests should cover four things. Grab an edge on list A, move with the button held over list B: B's column widths stay unchanged. Release over B: B's row selection is unchanged and columnDrag is 0 after the frame. Release over no list: the drag ends after List_EndFrame. Place a list near INT32_MAX in x, or give it huge column widths, and drag: the edge positions do not wrap and the stored width saturates at INT32_MAX rather than going negative.